Several benchmark programs each carry their own copy of the same measurement helpers: a steady-clock alias, median/min/max of repeated runs, and the system load average. The copies have already drifted apart in small ways. The benchmarks should share one set of helpers so their figures are computed and reported the same way.

This benchmark file defines its own Clock alias, a Spread struct with SpreadOf, and LoadAverage, which reads the 1- and 5-minute figures from /proc/loadavg. Other benchmarks repeat the same code with small differences. In one, SpreadOf has no empty-input guard. In another, the loader is called Load, prints three figures, and its CPU time counts RUSAGE_CHILDREN as well. I'm moving these into a shared measure header and including it everywhere, instead of patching each copy, so the next fix lands once. Here that means deleting the local Clock, Spread, SpreadOf and LoadAverage.

This file keeps its own Cost, with wall, CPU and peak resident set, and keeps RusageOf, because it also times child processes. I need to check that the shared header's wall-and-CPU type and helpers don't collide with those names inside spurfix::bench. The shared SpreadOf should keep the empty-vector guard this file had, since other callers lack it. A test should pin down the odd and even median cases, the empty input, and the load text format. Callers that switch from Load to LoadAverage may now print different figures than before, which I still need to review.